When the system cannot start one of a level team's worker threads, the run fails badly. The constructor throws partway through, and the workers already started are left spinning at a barrier for partners that never arrive. Destroying them hangs or terminates the program. The wanted outcome is that a failure to start threads leaves no thread running, and that the run then simply continues on the calling thread alone.

Right now the LevelTeam constructor starts the workers one after another, and each goes straight into serve(), where it arrives at barrier_. If the emplace_back for part k throws std::system_error, the workers for parts 1 to k-1 are already heading for a barrier that expects parts_ arrivals, and it can never fill. The exception then runs the destructor of workers_, which has live threads inside it. I don't want a hidden rendezvous through the barrier to undo this. Instead each worker should first wait on an atomic start_ flag that begins as Waiting. Once all workers exist, the constructor stores Go. If a start fails, it stores Abandoned, and the workers that did start return before they touch the barrier. Then clearing workers_ joins them, since its elements are probably jthreads here, and that needs a check. The exception is then rethrown.

The callers (DoubleRun, GirotondoRun) should not have to deal with this. A startTeam() helper turns std::system_error into a null team, and every caller already treats null as running on one thread. Other exceptions still propagate. The header comment should say the constructor throws and leaves no thread behind. Testing a failed thread start is hard to arrange. A test can at least pin down that the normal path still runs, and that a run which fails on the window side while two threads share the levels ends with the same exception as on one thread.